When a writer to an SQL-based layer loses its connection and comes back, its unsaved new shapes may have had their uid reservations given up meanwhile. Today the next save fails with an error saying the uid "was given up while the layer was disconnected", and the user's new shape is lost. The save should go through instead: the shape gets a fresh uid, and a shape another writer saved under that uid is left alone. Later saves from the same writer should also keep working.

Today the store walk in saveStore checks each added, undeleted shape against lostUids_. If its uid is there, it throws an EGIS_Exception naming that uid. The reservation test, AWriterThatConnectsAgainKeepsItsReservations, encodes this: when the reservations were cleared meanwhile, the engines are in different places and the two writers ended up with the same uid, it expects "given up" and the uid in the message. It also expects the 100,100 square to be missing from the table. Refusing the save protects the other writer's row, but it leaves the user with nothing to do except throw the work away.

These shapes were never saved, so nothing refers to their old uids. That means they can simply take new reservations. I do this once, up front in saveStore (reserveLostUidsAgain), before the transaction starts and before the walk collects `added` uids and steps. The steps and the added list then see the new uids. Renumbering in the middle of the walk would leave both of them out of step. Deleted new shapes need no new uid.

The test changes accordingly. It still expects ua and ub to differ when nothing was cleared or both writers share one process (the Sqlite case). In every case it now expects "saved". A further shape at 300,300 must save without throwing, which shows the lost-uid state doesn't stick to the writer. On reopening, the 100, 200 and 300 squares each appear exactly once. The other writer's square at 200,200 must still carry ub, so its row was not overwritten. A small helper, UidOfBox, finds the uid of the shape with a given extent and returns -1 if there is none.